The rendering benchmark compares the program's frames with a "renderer's floor", but the two are not measured under the same conditions. The floor is timed only after all the program's runs are done, so a shared or busy machine can make the ratios meaningless. The program's frames are also counted as finished before the GL has actually drawn them, which flatters a software renderer. I want the floor and the program measured under the same load, every frame timed to true completion, more Set time runs to steady the medians, and a demo goal of 0.1 s.

Today the benchmark times start-up, five Set time runs, and five keys at rest paired with frames alone. Only after printing those does it call `floorFrameSeconds(facets)`. That function builds a UV sphere window, shows it, takes six redraws (dropping the first as a warm-up), then hides and deletes the window and returns the median. The floor's frames and the program's frames are therefore taken apart, the floor's after all of the program's. On a machine the header admits may be shared, the load can change in that gap. The "0.75x" and "1.5x" ratios then compare figures taken under different load.

There is a second mismatch. `countFrame` just increments `frames`. Presumably the floor window's draw already ends with a finish, since the new comment says "as the floor's frame does". With a software rasteriser, though, the view's frame can look done when it has only been flushed, and the rasterising happens later or inside the next frame. So the program's frame is measured short and the floor's is measured in full. I'll call `glFinish()` in `countFrame` before counting, so every frame is timed to the end of the GL's work.

To put both under the same load, I'll split the floor in two. `makeFloor(facets)` builds and shows the window and records `floorFacets`. `floorFrameSeconds(floorWindow*)` times one frame asked for alone, the same way the view's frames are asked for. Then I interleave: one floor frame before each Set time run and one before each key/frame-alone pair, with a single warm-up floor frame beforehand that is discarded. The floor result becomes the median of `floorWalls`. I considered timing the floor as a separate block just before the program's runs. That narrows the gap but still doesn't sample the same moments, so alternating is better. Because `facets` is now needed before the loops, its summation moves up. The floor is built only when `loaded` holds, so `floorView` can be null. Both loops guard on `loaded` before calling `floorFrameSeconds`, so a null window is never dereferenced. The early return on a failed load still comes before the report.

The run count becomes a shared `kRuns = 7`, used by both loops. More samples make the medians steadier, and an odd count keeps the median a real sample. Set time alternates `argv[2 + k % 2]`, so with seven runs one time gets four runs and the other three. The header comment must say seven. With two loops of `kRuns`, the floor gets 14 timed frames. The report prints that count from `floorWalls.size()` rather than a fixed number, so the text stays honest.

The floor window now stays shown for the rest of the run, beside the view, and is never deleted before `main` returns. That is acceptable for a benchmark that exits right after. It does mean two GL windows exist, so each draw has to make its own context current. Fl_Gl_Window does that per draw, but I should check that `glFinish` in `countFrame` runs with the view's context current. I'm also tightening the demo goal in the header to 0.1 s. The `goal` value that is printed comes from elsewhere and still needs a look so the two agree. The include reordering and line wrapping are only formatting.

A check of the result should confirm several things. `floorWalls` holds 2·kRuns entries. The warm-up frame is excluded. The ratios use medians taken from the same interleaved window. A failed load still exits with status 1 without touching the floor.